A launch sometimes cannot find the running instance or become it, and gives up. A FIFO or a folder left at the lock path stops every launch. So does a program that listens at the socket and never answers, even when no instance is running. Eight connections held open while sending nothing also lock launches out until they time out. An ending instance can also delete a socket that a newer instance has already put in its place. Launches should always end with one instance that answers, whatever stands at these paths, and idle clients should never shut out real launches.

Today `attempt` takes a `QLockFile` on the socket path plus ".lock", connects, and either forwards the message or listens. If nothing answers within the timeout it returns NotAnswered, and `start` retries only while the peer reports busy. `listen` tries a `QLocalServer`. On AddressInUseError it calls `removeServer` and tries again. The destructor just closes the server. On the serving side, `m_peerCount` caps connections at `kMaxPeers`, and any connection beyond that is closed unanswered. None of this copes with what can actually stand at these paths. A FIFO at the lock blocks an open, and a folder cannot be locked at all. A foreign listener that takes no message makes every launch return NotAnswered for good. Removing the socket and then listening leaves a gap in which another launch can listen, and then one socket replaces the other.

For the lock I'll use my own small lock over `FileLock::lockExclusive` instead of `QLockFile`. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block, and insists on a regular file. Anything else at the path makes way: it is unlinked, or, for a folder, removed or renamed aside with a timestamp. I allow that up to three times and then report failure. After locking, I compare device and inode with what is at the path, because a waiter may otherwise hold a lock on a file that someone has just replaced. For the same reason the file stays on disk after unlock. If no lock can be had at all, I warn and go on. The store's own lock still keeps two launches off one store.

For listening, I bind a fresh socket under the socket path plus ".new-" and the pid, chmod it to the user, call `listen` on it, and then `rename` it over the real path. That replaces a crashed instance's socket, or a silent one, in one step, with no window where the path is empty. If a folder is in the way, I clear it with the same helper and rename once more. The fd then goes to `QLocalServer::listen(qintptr)`. I record the new socket's identity in `m_ownSocket`. In the destructor, `close()` only removes the temporary name. I unlink the real path only when it is still my socket and the lock was not held by another launch for the 100 ms I wait. I also check the path length against `sun_path`, since the suffix makes the name longer.

For a listener that does not answer, I remember which socket file (`m_unansweredSocket`) failed to take the message. A new public hook, `instanceMayBeRunning`, lets the caller say whether anything a real instance would hold is taken. When it returns false, `takeOver` locks again. If the socket's identity has changed in the meantime, another launch got there first, so I attempt again. Otherwise I listen in its place. When the hook is unset, an instance is assumed to be running, so the current behaviour stays.

For idle clients, I replace the count with a vector of peers, oldest first, each with its connect time. When all slots are taken, `makeRoom` drops the first peer that is not done, has an empty buffer and has been connected for at least 100 ms. A real launch sends its message right after connecting, so it will not be the one dropped. Peers are removed from the vector when their socket is destroyed. The header comment needs to describe these rules.

Tests should pin down three things. With a long peer timeout and eight idle sockets, two launches are still forwarded. With a FIFO or a non-empty folder at the lock, the launch becomes Primary. With a silent `QLocalServer` at the socket and the hook returning false, the launch also becomes Primary. In each of those cases a later launch must then be forwarded.